The table editor's search lands on the wrong rows when a table's key is not unique. A table without an ID is keyed on its first field, so several rows can share a key. The search then jumps to the first row with that key, even when that row does not match, and repeated searches keep landing on the same row. The first hit and later hits also compare keys differently. Matching "ignoring case" should work in every alphabet, not just Latin letters. The search should visit each matching row once, in the table's order.

Today `First` asks the database for the key and the searched field of the matching rows. It uses `EqualsCondition` or `AtLeastCondition`, which have the text quoted into the condition. For a non-exact search it then drops values that do not start with the text, case-insensitively. It keeps only the keys. `RowOfKey` then walks the model from row 0 to the first row whose key equals the one wanted. The first hit compares case-insensitively, and every later `Execute` compares case-sensitively. Because each lookup restarts at row 0 and looks at the key alone, duplicate keys always resolve to the same first row. That row may not even hold the matching value. If the first lookup fails, `FStringList` is never filled, so no partially set state is left behind.

I want each match identified by its key together with its value, so I keep a parallel list `FValues` beside `FStringList`. I also remember the row of the current match in `FRow`, so the next match is looked for after it. The database hands the matches back in the model's order, so that search usually moves forward. It can still happen that the database's order differs from the model's, for example around a kept sort collation. So when nothing turns up from `From` to the end, including rows fetched on the way, I try the rows before `From` too. I prefer this to a map from keys to rows built up front. That would force fetching the whole model, and the point of the current design is to read the model only as far as the next match.

The comparison itself moves into the dataset. `TDataSet::Matches` is the one rule, "equal, or starting with, ignoring case in every alphabet", and `MatchCondition` is its SQL form, taking the text and the exactness as two bound values. When the database cannot run it, the condition comes back empty. Then I pass no values, every row comes back, and `Matches` filters them locally. The local check runs either way, so the two paths agree. `Select` gains a values parameter, and `EqualsCondition`/`AtLeastCondition` go away. Their other callers, if any, still need a look.

Edge cases: `Reset` must clear `FValues` and set `FRow` back to -1. If the first match cannot be found in the model, I reset rather than leave lists behind. Both the key and the value columns must exist, or the lookup returns -1. The fetch loop now fetches when it can and stops when the row count did not grow, instead of returning early, so the wrap-around still runs. I compare the model's `EditRole` text exactly, since these strings came from the same rows.

A test should use a table without an ID whose first field repeats, and search another field. Successive `Execute` calls must land on each matching row once, in order, and never on a non-matching row that shares a key. After the last match, the search must end at the last row. Another test should search with a non-Latin prefix in a different case and find it, both exact and non-exact. A third should have the database's order differ from the model's and still find matches that lie before the current row.